The Excel export must keep any text a user typed exactly as typed, even when it starts with "=". Such text must never turn into a live formula in the workbook. Amounts must still come out as numbers. This matches what the CSV export and office report now do for formula-like text.

The CSV export and the office report now mark formula-like text with a leading apostrophe, so the workbook export should be held to the same rule. The existing WorkbookReadBack test fills cells with amounts such as "2.500,00" and "-1.234,50" and with free text like "σημείωση, 3.5". None of them starts with "=". So nothing yet shows how the workbook writer treats text that opens with "=". I still need to check the writer: whether it can ever emit a formula element, and how it decides between a number and a string.

In a workbook the cell type itself separates text from a formula, so the apostrophe trick does not fit here. It would change the visible value. The text should go out as an ordinary string cell with its value untouched. I add "=1+2" to the spouse's 2017 OtherIncome cell, which lands in I11. The test pins that I11 reads back with type "s" and the exact value "=1+2", with no apostrophe. The negative amount in the same test should probably still read back as a number, and I should keep that covered.